The tests that build 16-bit PCM wave files each carry their own copy of the header-writing code: the interrupted-wave tests, the wave sink tests and the interrupted-messages tests all spell out the RIFF, fmt and data sizes by hand, and the messages tests even keep a private byte encoder. The copies can drift apart without anyone noticing. Tests should build these recorder-style headers from one shared helper, so a header mistake is fixed in one place. The interrupted-wave tests should also stop carrying their own writer-lock scenario.

Right now `PcmHead` in the interrupted-wave tests builds the recorder's 16-bit mono 8000 Hz header itself. It writes "RIFF", a RIFF size of `dataSize + 38` (or the streaming marker `0xFFFFFFFF` unchanged), "WAVE", an 18-byte fmt chunk from `FmtBody(1, 1, 8000, 16, 18)`, and then "data". The wave sink tests have a `Head` and a `PcmHeader` with the same size rule. The messages tests have a local `Le32` and a hand-assembled fmt body. I will move `PcmHeader(channels, rate, bytes, dataSize)` into the shared WaveTestFiles helpers. Then `PcmHead` becomes `PcmHeader(1, 8000, 2, dataSize)`, and the messages test's `Audio` calls `wave_test::PcmHeader` with the same streaming choice. I am not adding a new wrapper, because the wave sink version already takes exactly the parameters every caller needs.

The edge case is the streaming marker. The shared helper has to keep `0xFFFFFFFF` as the RIFF size instead of adding 38, or every "still streaming" fixture changes silently. I also need to confirm that `FmtBody` gives the same bytes the messages test used to spell out by hand: byte rate 16000, block align 2, 16 bits, and a zero extension size. If they match, the existing expectations should pass unchanged. That makes those tests the check that the move kept behaviour.

I am also dropping `FileHeldByItsWriterIsLeftAlone` from this file, along with the `fcntl`, `sys/file.h` and `UniqueFd` includes it needed. That test took an exclusive `flock` and expected `kInUse`, no finish, and an untouched file, then `kInterrupted` once the lock was released. The messages tests still include `UniqueFd`, so the held-file case is probably covered there. I still need to check that this coverage really exists before I rely on it.